Maps cannot be iterated or destructured yet. `foreach [k v]` over a map!, `set [a b]` from a map, and `extend` of a map all fail with internal/not-done. Maps should step by key and value pairs, skip removed entries, and give their items in storage order to `set`. `extend` should accept a block or another map. This matters because maps are otherwise awkward to use from scripts.

Today the iteration code hands maps off to optional hooks in the natives Services table. `item_at` calls `services().map_item` with a 1-based index, and `step_words` checks that there are two words before calling `map_set_loop_words` and then moves the head by 2 itself. `extend_native` calls `map_extend`. Nothing installs these hooks, so `need` fires not-done. I plan to call the map datatype directly and drop those Services entries, along with `map_from_block`. The map code owns its own layout, so an indirection nobody fills in gains nothing. `item_at` becomes `map::item(value, i)`, and `step_words` defers entirely to `map::set_loop_words(words, position, n)`. The two-word check and the advance move into map code, since deleted entries mean a plain `move_head` by 2 is probably wrong.

For `extend` with a map as the spec, I first turn its live pairs into a block on the stack and then extend from that. Tests should cover summing values, non-word keys, skipping a removed key, an empty map giving zero iterations, invalid-arg for one word or a bare word, `set` with three words taking `a 1 b`, and `extend` from both a block and a map.